The comments on the drop ways have turned into a lab notebook. They carry one-off timings, named CPUs, a figure that was estimated and never built, and the exact benchmark script and contributor doc. They also give the z13 instruction count as if it came from hardware, when it came from qemu-user. These figures go stale and mislead readers. The comments should keep only the reasoning a reader needs and say honestly where a number came from. Separately, the POWER9 and POWER10 target attributes repeat the same g++/clang split twice. That should be written once.

The comment above `ones` explains why words are taken two bytes at a time with no branch, and that the way reaches a tenth of the byte loop's time. It then adds a benchmark script path, a docs pointer, and two ratios against cat on one EPYC. The by_density comment is similar. It gives the share of C headers with one Q every 2,600 bytes, millisecond timings from one Xeon, and a 5% figure that justifies 16 KiB chunks. The comment on runs gives a z13 instruction count with no word on how it was measured. It also weighs that count against a loop with skips that was only reckoned and never built. Then it justifies few = 64 by the share of headers it sends to the way.

None of those numbers is checked by anything. If a constant moves or a CPU changes, the comment still states the old figure as fact. The z13 count in particular came from qemu-user, and the comment should say so. The estimate that was never built should go. I want each comment to carry the reasoning and keep only the figures that explain a choice. The Qs are sparse, since 98% of 64-byte runs in headers hold none. Skips win on random bytes. Dense Qs mispredict. A wrong guess costs one chunk. The rest, if anyone wants it, belongs with the bench. I should check whether the docs already record those numbers before they vanish from here.

While rewording by_density, I want the threshold to read unambiguously. The old text said "few is 128, a Q in 128 bytes". That only makes sense once you know the chunk is 16 KiB. Stating "128 Qs in 16 KiB" ties the count to the chunk directly. Random bytes, at one Q in 256, fall under that threshold. That claim has to stay consistent with the values the code really passes, so I'll check the skip ways' template arguments. I'm also dropping the line saying buf and its chunks are aligned so none reach the byte loop. That is a claim about callers that this comment can't keep true.

For POWER, two macro blocks differ only in the number: `target("arch=pwr9")` against `target("cpu=power9")`, and the same for 10. A single function-like macro `POWER(n)` that stringizes n and relies on adjacent string-literal concatenation gives the same strings, "arch=pwr9" or "cpu=power10". Concatenation happens before the attribute is parsed, so both compilers see one literal. A helper like `POWER_CPU` would mean less typing at the call sites, but I keep the number explicit there, so `POWER(9)` reads as what it means. The first comment becomes "names a POWER as a CPU", and the second block, along with its duplicate comment, goes away.

I need to grep for any remaining use of `POWER9` or `POWER10` as a macro, which would now be undefined. I also need to check that nothing else in the project, or in a system header pulled in on ppc64, already defines `POWER`. The `PPC_FEATURE2_ARCH_3_00` and `PPC_FEATURE2_ARCH_3_1` fallbacks stay as they are.

Behaviour shouldn't change at all. The test that matters is building on ppc64le with both g++ and clang. I want to confirm that drop_power9 and drop_power10 still get the right target and that the POWER10 intrinsics such as vec_genpcvm still compile under `POWER(10)`. Running the existing bench and fuzz builds will confirm the output is byte-identical.